The C++ sources, tests included, do not follow one consistent clang-format layout. Braced initializer lists lack inner spaces, continuation lines align to the opening parenthesis instead of using a fixed indent, and some lines are too long. Reformat everything to a single house style, with no change in behaviour, so that future diffs stay clean.

In this test the QVERIFY2 continuation lines are aligned under the opening of the macro argument. The `next.startFiles(...)` call sits on one long line with the braced list `{1, 7}` written without inner spaces. Elsewhere in the project the same habits show up: initializer lists without spaces, lambda bodies indented to the `connect(` column, and namespace contents left unindented. The wanted style puts spaces inside braces, uses a fixed four-space continuation indent instead of alignment, indents namespace bodies, and wraps at what is probably a 120-column limit.

I'll apply the formatter across the project rather than hand-editing files, so everything matches one configuration. This test only needs whitespace changes. The long QVERIFY gets its argument moved to a new line, `{ 1, 7 }` gains its spaces, and the QVERIFY2 continuations lose their alignment. No tokens change. The existing tests should build and pass unchanged, which confirms nothing beyond whitespace moved.